The cursor path in the picture loader and the drawing path in Picture::Draw still free their GDI resources by hand. After GetIconInfo, the color and mask bitmaps are deleted with explicit DeleteObject calls. The memory DC created in Draw is freed by a DeleteDC at the very end of the function. Any early return or later edit between those points could leak a GDI handle, and GDI handles are a limited per-process resource. These resources should be released automatically on every exit path, the way COM references already are in this file, with no change to rendering or measured sizes.

Right now, after GetIconInfo succeeds, the loader reads the BITMAP of whichever bitmap is present: hbmColor if it is non-null, otherwise hbmMask. It then calls DeleteObject on each bitmap that is non-null and computes naturalPixels_ from that BITMAP, halving the height for a monochrome mask. In Draw, CreateCompatibleDC produces a raw HDC. The code selects cachedBitmap_ into it, does one of BitBlt, StretchBlt or GdiAlphaBlend, restores the old object, and then calls DeleteDC. Both paths are correct today, but they depend on the cleanup line being reached and staying where it is. That is fragile, and it doesn't match how the file handles COM objects, which go through ComRef and ComReleaser.

I want both resources owned by win32::UniqueHandle as soon as they exist. For the icon bitmaps I'll use the existing GdiObjectDeleter, wrapping hbmColor and hbmMask right after GetIconInfo. Monochrome cursors have a null hbmColor, so the deleter must not be invoked on a null handle. That is probably how UniqueHandle behaves, and the manual code had the same null guards, but I'll check the deleter or the handle's reset logic to confirm. The GetObjectW choice and the later height math then read from the wrappers through get().

The DC needs DeleteDC, not DeleteObject, so GdiObjectDeleter is the wrong fit. I'll add a small MemoryDcDeleter next to ComReleaser in the anonymous namespace. The existing null check becomes a test of the wrapper's truthiness, which assumes UniqueHandle has an explicit bool conversion. I'm keeping the explicit SelectObject(memory.get(), old) on the normal path so cachedBitmap_ is deselected before the DC is destroyed. Otherwise the bitmap would be left selected into a DC at destruction time. If a future early return skips that restore, DeleteDC still releases the DC, though a proper scoped select-restore would be the more complete fix. I'm leaving that out for now to keep the change narrow.

I'm not changing which blit runs, the opaque_ and size comparisons, or the halving of monochrome mask height. Other callers of CreateCompatibleDC or GetIconInfo in the project may deserve the same treatment and still need a look. The header for UniqueHandle and GdiObjectDeleter must already be reachable here, since the file uses them.

A test should load a color cursor and a monochrome cursor and check naturalPixels_. The monochrome one's height should be half its mask height. Repeatedly loading and drawing pictures should leave the process GDI object count, from GetGuiResources, flat. Draw output for opaque, stretched and alpha cases should match the current pixels.